The source is hard to navigate because the library's module namespaces have Polish names, and some engine names, such as the thermocouple type and its lookup helpers, sit in the global namespace. Code from the CLI, tests and fuzzer reads as a mix of languages at module boundaries, and unqualified engine names can collide. I want each library layer (input/output platform, number parsing, unit conversions, batch CSV conversion, engine) under a short English namespace, used the same way everywhere. Behaviour, messages and the Polish identifiers inside each module must stay unchanged.

The convert subcommand reaches into four library layers by namespace. It calls `konwersja::Opcje`, `konwersja::Cel`, `konwersja::nazwaKolumny`, `konwersja::separatorLiczb` and `konwersja::konwertuj` for batch CSV work. It opens input through `platforma::Wejscie::otworz` and reads the header with `pierwszaLinia(platforma::Wejscie&)`. It asks `liczby::rolaWLiczbie` whether a delimiter can appear in a number. It builds unit settings from `przeliczenia::JednostkaTemperatury` and `przeliczenia::JednostkaEmf`. Elsewhere the thermocouple type and `typZLitery`/`typZIndeksu` are called with no qualifier at all, so they probably live in the global namespace.

I am settling on one English namespace per layer: `platform`, `numbers`, `conversions`, `batch` and `engine`. Every identifier inside each one keeps its Polish name. A full translation would touch every function, message and test name and bury the structural change in noise, so I am not doing that. I am also rejecting namespace aliases that keep the old spellings alive. Aliases would leave two names for everything and defeat the point of a single convention. This makes the rename a mechanical requalification at each use site. The enum values `Cel::Temperatura`, `Cel::Emf` and `JednostkaEmf::mV`/`uV` keep their spelling.

In this file I have to be careful with names that overlap between the CLI and the library. The unqualified `Opcje` here is the CLI's own option struct, which differs from `batch::Opcje`. The local function `opcje` returns a `batch::Opcje` built from both. The local `konwertuj(Wyjscia&, batch::Opcje, const OpcjeKonwersji&)` delegates to `batch::konwertuj`. That call stays fully qualified, though the CLI overload, taking three arguments, could not match its six. `Przeliczenie::domyslneCyfry` takes the EMF unit type, which now comes from `conversions`. The loop in `dodajConvert` builds the help's column-name list by casting 0..2 to the temperature unit and `j % 2` to the EMF unit. After the rename it must still cast to the same enums, so the listed names do not change.

Many other places have to change with this file. The shared CLI helpers that build `conversions::Ustawienia` and read the cold junction need updating, and there `typZLitery` becomes `engine::typZLitery`. The header declaring `Wyjscia` holds `platform::Wyjscie` references, and `Przeliczenie::licz` is a function pointer over `conversions::Wynik`. The streaming class takes `conversions` types and opens `platform::Wejscie`. The batch tests use `platform::Wejscie`, `platform::WyjscieStrumienia`, `batch::Bloki`, `batch::Podsumowanie` and `engine::TypTermopary::K`. The fuzzer uses `batch::Konwerter` and `engine::typZIndeksu`. The library headers and sources declaring these namespaces need the same rename. I still need to check build scripts, docs and any remaining headers for stray old spellings.

Nothing here should alter runtime behaviour. Every message text stays as written, including the `--delimiter` refusals, the decimal-separator note about `--decimal-comma` and the header-column conflict. The exit code set when the output stream is cut also stays the same, as do the cold-junction refusal path through `Odmowy` and the 1 MiB limit in `pierwszaLinia`. The one thing to watch is that no unqualified call silently binds to a different overload once names move.

The existing tests and fuzzer should build against the new names and pass unchanged. A full build with warnings as errors is the real check, since a missed qualifier is a compile error, not a behaviour change. The tests should continue to pin down the row and rejection counts across small blocks and the read-error message for an unreadable input. Output of the convert help, including the generated column-name list, should be compared before and after to show it is byte-identical.